The results list keeps its marks on the engine's pair records, and experimental scores arrive disguised as extra "update" pairs mixed into the pair stream. The engine now delivers new pairs and experimental scores as separate results, and the list has to accept that. The groups view also needs marks by file: a file counts as marked while any cell holding it is marked, and marking a file marks every cell holding it. The pairs list must still mark the same file in two rows separately. Scores must keep reaching their rows after sorting and removal.

Right now `ResultsModel` stores one `engine::DuplicatePair` per row, and the marks live in that record as `marked1`/`marked2`. `addPairs` walks the incoming vector and gathers plain pairs into runs. When it meets an `isUpdate` entry, it flushes the current run with `insertRun` and then calls `applyUpdate`. That function looks the pair up in a hash multimap keyed by `pairHash` of both paths and copies the experimental percent and failure into every row whose two paths match. Removing or sorting rows clears the map and sets `indexValid_` to false, and the next update rebuilds it.

The engine now hands over pending results as pairs plus a separate list of experimental scores, so flagged update pairs no longer exist. The command-line runner keeps its own map from the path pair to the row for the same job, so there are two lookups doing one thing. The groups view also needs to ask about marks by file, and the model has no way to answer that.

I'll wrap each row in a row type that holds the reported pair, the two marks and the details references. The engine pair then goes back to being only the report, and `pairs()` gives the playlist and the exports a plain list. Score lookup moves to the shared `shell::PairRowIndex`: rows are reported to it as they are appended, `rowsMoved` is called after a sort or removal, and `rowsOf` is given an accessor for the pair at a row. The scores themselves go through `shell::applyScore`. `addResults` inserts every new pair before it applies any score, because a score may belong to a pair in the same batch. I considered keeping file marks in a set of paths. I'm rejecting that: the pairs list must still mark one file in two rows separately, so the cells stay the only store of marks and file marks are derived from them.

For file lookup I'll build a lazy map from path to cells, encoded as row * 2 + side - 1. Any change of positions invalidates it: insert, clear, removal and sort. Insert and clear set the flag directly, and removal and sort go through `forgetPositions`, which also tells the index that rows moved. `fileMarked` is true if any cell holding the path is marked. `setFileMarked` loops over a copy of the cell list, because `setMarked` emits `dataChanged` and a slot could probably re-enter the model. `setMarkedFiles` sets every cell from the given set, clears all the others, and emits a single `dataChanged` across both mark columns.

Other code has to follow. The header needs the new members. Callers of `rows()` and `rowAt()` that read `path1`, `path2` or the marks now reach them through the row, by `pair` or `path(side)`. The command-line `ResultRows` switches to `takePendingResults` and the shared index, and it also reacts to `UM_SCORES_PENDING`. The page's add entry point and the test helper that builds updates also change; the helper now produces an `ExperimentalScore`. Anything else that sets `isUpdate` or reads the marks from the pair still needs a look.

The tests should check several cases. A score finds its row after a sort. A score for a pair in the same batch lands on that pair. A score for a pair that isn't listed is dropped. A score with the paths in reversed order behaves the way the index defines. A pair listed twice gets the score in both rows. For marks: marking a file marks every cell holding it across rows, `fileMarked` follows any single cell, `setMarkedFiles` clears unlisted cells, and file lookups stay correct after a removal or sort.